Exporting a call view can write duration lines that don't match the rows it writes. Today it copies the view's on-screen duration captions, and those can be stale or count other rows. The view also isn't marked busy while an export runs, so its own jobs can change the calls underneath the export. The exported durations should agree with the exported rows, and the view should stay busy until the export ends.

Today ExportSource hands the export a Durations callback that reads the view's three figure captions (charged, not charged, all) when they are written. The test checks only that those strings appear in PanelTexts. So the file's totals are whatever the panel shows, which may not be the rows the export read. Meanwhile JobUnderWay is only observed, never set, so a sort, a node chosen or a deletion could run while the export reads the list's full result.

I'll replace Durations with the view's empty statistics, NoCalls, which records which sides it counts. The export then sums each written row's duration into that side, so the totals come from the exported rows themselves. I prefer this to refreshing the view first, because that would still depend on the view's grid. I'll also add MarkBusy, returning a shared BusyJob holder for the export's lifetime. The test should pin two things: each view's NoCalls counts both outgoing and incoming, and holding the MarkBusy result makes JobUnderWay true.